The sources are laid out inconsistently. Some case labels carry their return on the same line and some call arguments are wrapped by hand. Trailing comments before the closing namespace brace use one space here and two elsewhere. The code should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this file, `useName` puts each `case FontUse::...` label and its `return` on one line. The `printf` in `listFonts` wraps its arguments by hand, with `useName(f.use)` on the second line and the missing-file suffix on a third. The closing `} // namespace` has a single space before the comment. The other files changing alongside this one show the same pattern: one space before trailing comments, the test function's opening brace on its signature line, one-line loop bodies and `if (...) continue;` split across two lines. So the cause is probably that no single formatter configuration is being applied across the tree. I'll apply the project's formatter rather than tidying lines by hand, so that it stays the one source of truth.

The change is whitespace only. The case labels split onto separate lines. The `printf` arguments repack to fill the column limit. The namespace comment gets two spaces. The format string, the argument order and the returned strings stay exactly as they are. No test needs new assertions, but the existing test suite should still build and pass, which confirms nothing semantic moved.